Destroying a WinFX animator while a run is still in progress should not report an end to its target. Owners often delete their animator while the targets are partly torn down, so an end callback at that moment can reach a half-destroyed object. The behaviour should also be covered by a test.

The existing tests already say that an interrupted run gets no end: in LockedRunAcceptsOnlyLockedStarts the target's ends count stays at 0 after a second start. Destruction is a different path. If the WinFX destructor stops or cleans up a running animation through the same code that finishes a run normally, it probably calls the target's end callback. Owners typically reset their animator during their own teardown, so that callback can reach a target whose state is already partly gone. Before deciding whether the destructor needs to change, I still need to read what it does now.

The rule I want is that destruction counts as an interruption and not as a completion, so it stays silent. To pin this down, I'll heap-allocate the animator with std::make_unique, which needs the memory header. I'll start a run with Run(*fx, 0x08, Frame(FRAME_X, 100)) and assert that it succeeds. Then I'll reset the pointer while the run is still active and expect t.ends to remain 0.